Several projection classes build their PointMap functors with lambdas that capture both by copy and explicitly capture `this`. Under a C++17 build this capture form is not allowed (it only became valid in C++20), so compilers reject it or warn, and a warnings-as-errors build stops. It hits the pseudocylindrical projections here and the cylindrical ones elsewhere. I want these projections to compile cleanly under C++17 as well as newer standards, with the mapping results unchanged. Every projection's PointMap should keep returning exactly the same coordinates as it does today.

Each PointMap here follows the same pattern. It calls ValidateSphere, copies whatever it needs from the object into local constants (R, c, k, m, d, k1, k2, and for the trapezoid m, n, p and the arcAt helper), and returns a lambda that computes a TModelPoint from L and B. Every one of those lambdas is written with a capture list of by-copy default plus explicit `this`. That combination is only well-formed from C++20 on. Under C++17 it is ill-formed, and compilers report it as an error or, at best, as an extension warning. That is the whole problem: the math is fine, but the capture list ties the code to C++20.

The fix is to drop the explicit `this` and leave the plain by-copy default. I could go the other way and spell out every captured name, but that means touching many lambdas with long and varying capture lists. It would also be easy to miss a local, and the compiler would then reject that lambda in every standard mode. A bare `[=]` means the same thing for the locals under both C++17 and C++20, and it keeps the edit mechanical and uniform across the file. The cylindrical projections in the other file get the identical treatment, so the codebase stays consistent.

The point to check is whether any lambda body still reaches a class member. The bodies use Radian, Pi, PseudocylinderSeries, checked::ArcSin, checked::Sqrt, checked::Divide, OrOnFault, ReciprocalOrOne and, in the trapezoid case, Lm. Most of these look like namespace-level constants or free functions. If any of them, Lm in particular, turns out to be a non-static member, then `[=]` still captures `this` implicitly. In that case the code compiles in C++17, but C++20 compilers flag the implicit `this` capture as deprecated. So I need to look at where Lm and PseudocylinderSeries are declared. If Lm is a member, the cleaner route is to copy it into a local before the lambda, as the other parameters already are, so the functor no longer depends on the object at all.

That also touches lifetime. A functor holding `this` dangles if it outlives the projection object. Where everything the lambda uses has been copied into locals, dropping `this` means the returned map is self-contained. I won't claim that for lambdas I haven't confirmed are free of member access.

Behaviour must not change. The arithmetic inside each lambda stays exactly as it is: the Hoyovek bothZero fallback, the Kavrai elliptic OrOnFault guard, the ten-step iterations noted in the comments, and the trapezoid's degenerate m = 1, n = 1, p = 0 branch. Only the capture list differs, so numeric output should be bit-identical. Edge inputs such as the poles, where the comments say theta stops short of pi, behave as before.

For tests, the key check is that the project compiles under C++17 with warnings treated as errors, and also under C++20 without deprecation warnings about implicit `this`. Beyond that, existing point-mapping tests for each projection should pass unchanged, comparing outputs at the equator, mid-latitudes and the poles. One useful extra test would obtain a PointMap functor, destroy the projection object, and then call the functor. This would pin down that the map does not depend on the object staying alive, wherever that holds.